Today there is no way to ask how many frames a direct disk capture has actually written to its files. The status call does not give that count. Callers need it to tell written frames apart from frames that were dropped for lack of cache. The count should start again with each capture and be 0 before the first one. A driver that cannot report the count must be reported as a failure, never as zero frames.

The disk dump exports today are start, stop, config and GetStatus. Each is wrapped in api::guardedExport, which turns a request into a status code. I am adding a sibling export that follows the same shape. It resolves the handle with api::deviceIdentity and returns UNKNOWN_HANDLE if that fails. A null output pointer gets FAILED. It checks codec::fullCapabilities for CapCapture and returns NOT_SUPPORTED without it. Then it sends code::kCaptureFramesWritten with no payload into an 8-byte reply. The key edge case is a driver that does not know the request and answers empty or short. I accept only a result equal to the full reply size, decode with wire::readLe64, and leave the output untouched on failure. That way a stale or zeroed buffer cannot pass for zero frames.

Other pieces have to change with it. The header needs a declaration with the documented codes. The request code needs defining. The simulated device needs a route that answers from the traffic writer's count. A test should check 0 before any capture, then -1, -5 and -4 for the bad cases. It should also check that over two runs with several files each, the count equals the enhanced packet blocks in that run's pcapng files, and that the count resets for each run.